Three problems with text alignment in the Transcript window. The panel's Align button skips the normal Align command, so it can behave differently from the menu. An alignment that finishes without timing any sentence is treated as a success instead of being reported. And when saving would overwrite an existing transcript with the aligned text, the confirmation names the subtitle stream rather than the text file it came from.

Today `TextAlignWork::OnWindowMade` connects the panel's `alignRequested` signal straight to `AlignText`. The button therefore skips the command's dispatch that the menu item goes through, and the two entry points can drift apart. I will have the button trigger `m_command` if it exists, so both run the same path. The other choice would be to keep calling `AlignText` and copy whatever the command does first, but that just moves the drift somewhere else. In `OnProgress`, only a non-empty `report.problem` counts as a failure. A finished report with no sentences falls through to the success path and is treated like any finished alignment. I will treat an empty sentence list the same as a problem: reset the run, show the panel line and the stop box, and say that no sentence of the text was timed.

`TranscriptWork::SaveTranscript` always asks about replacing the file "with the subtitle stream". When a headline was adopted from the text, the question should name that instead. A fallback keeps the old wording when `m_adoptedHeadline` is empty.

Tests need to pin down three things. Clicking the button while the first run is still going queues a second aligner call with the same text. A finished report with no sentences shows "no sentence" and writes no lesson.lrc. The replace prompt mentions chapter.txt.